Directory listings from servers that advertise MLSD are still fetched with LIST and parsed from free-form text. The client should ask for the machine-readable listing when the server offers it, and keep LIST elsewhere. The session tests, including the recursive delete test, must expect whichever command each server receives.

The recursive delete test hard-codes "LIST" after every CWD: for /t, /t/s1, /t/s2 and the final refresh of /. Once the client checks FEAT and switches to MLSD when the server advertises it, that expectation holds only for servers without MLSD, probably vsftpd. The test is parameterised over servers, so I will replace each literal with a shared helper, list(). It probably returns the listing command the current server gets: MLSD where supported, LIST otherwise. The navigation, attribute and transfer tests use the same helper, which keeps one rule in one place instead of branching on GetParam() in every test.

The order the test pins down stays the same: files are deleted first, each directory is listed once, the current directory is left with CDUP, and directories are removed deepest first. The test should still fail if any directory is listed twice or the wrong command goes out. The CLI tests run against a single server and keep literal strings, now with FEAT at the start. CLI ls still needs LIST for its raw text output, so that command has to turn MLSD off.